Saving through a symbolic link replaces the link with a plain file, so what the user opens through the link never shows the save. A replaced file also loses its permission bits and owner, and a file the owner has made read-only is overwritten anyway. Other hard links quietly keep the old content. Saves should follow links, keep mode and ownership, refuse read-only targets, and warn about other hard links. Callers also need to tell a failed read-back check apart from other save errors. The program also needs a library way to re-encode content for packed module entries, which today exists only as test code.

Today WriteFileAtomically writes a temporary file next to the target and renames it over the path. When the path is a symlink, the rename replaces the link itself. The new file gets whatever mode the temporary file was created with. Hard links are cut loose without a word. I keep the temp-and-rename approach rather than writing in place, because writing in place gives up the "target as it was on failure" promise. Instead I resolve the link chain first, each hop read relative to its own folder, with a bounded number of hops that reports ELOOP. A dangling link resolves to the name it points at, which the save then creates. Before the rename I copy the mode across, and the owner and group where that is allowed. I refuse a target that lacks its owner's write bit. After the rename I sync the folder so the new name survives a power cut.

Hard links cannot be kept by a rename, so the only honest outcome is a warning. I add a warnings pointer to AtomicWriteOptions that the writer appends to, one line per message, joined with newlines. SaveToFile points it at result.warning, so the existing type-check warning and the hard-link note live side by side. In the check callback I set readBackFailed when the image comparison or Verify reports a difference. The caller can then react to a mismatch without parsing the message. When no file can be created, the error message should name the folder rather than the file.

I am moving the literal-only packer from the test helper into the library as PackLiterals, and the helper now just forwards to it. Empty input still emits a flag bit plus the end marker. Tests should cover the round trip through UnpackBytes at lengths 0, 7, 8, 9 and 16. They should check that a link stays a link with its target updated, that mode is kept, that a read-only target is refused, that dangling and circular links behave as described, that the hard-link warning appears, and that readBackFailed is set only on a mismatch.